A configuration can reach the sheet two ways: as the answers a module sends back to a query, or loaded directly from a file, a backup or office mode. Nothing checks that both ways end with the same controls on the sheet and the phone page, so one path could drift from the other without anyone noticing. I want a test that pins this down. It should cover unusual texts and the cases where a module's answer says more than a configuration holds, namely texts padded with spaces and an enable byte of 2. It should also confirm what each path would write back.

The sheet has two entry points for the same data. One is the line's dispatch: each answer frame goes through deliver() and updates the matching controls. The other is the model's showConfig(), which fills the sheet and phone page from a ModuleConfig in one call. Each is tested on its own, but nothing ties them together. A change to how, say, an alarm text or a threshold is shown could land on one path only, and each path's tests would still pass.

My plan is a data-driven test that feeds one ModuleConfig through both paths and compares the results. For the query path I want the answers built from the configuration itself, not from hand-written frames. codec::answerOf should give me the answer for each command and selector, and codec::answerFrame turns it into the frame I deliver. That keeps the answers in step with the config without a second copy of the encoding to maintain. For the other path, a fresh MainWindow gets showConfig() with the settings and phone field sets. The wait object is probably reusable for that second window, but I should confirm the constructor accepts it.

To compare, I turn every control into one text line in a fixed order. Each channel gets one line with its enable check state, relay index, text, phone-number ticks, and then either the level (for digital channels) or the threshold. The four line edits follow, then the phone numbers. Comparing QStringLists makes a mismatch readable row by row, which is better than comparing widget state with many separate QCOMPAREs.

The interesting inputs go in a varied config built from test::randomConfig with a fixed seed. Channel 0 gets a text ending in U+FF01, which puts a byte FF on the wire. Channel 1 gets a text of full AlarmTextChars length. Channel 5 gets a text with an inner space, and channel 2 is forced enabled. A factory row covers the defaults. Two further rows model what a module may say beyond the config. In one, the module fills a channel's text with spaces to AlarmTextChars + 1; the spaces stay in the box, so the expected line shows the padded text. In the other, the module answers enable byte 2 for a channel, which shows as PartiallyChecked, so the expected line swaps Checked for that.

I also check the values each side would write. The opened window's values() must equal the config exactly. The answered sheet's values() must equal it too after trimming the padded text through configText, which I expect strips the fill. A greyed box is not ticked, so a write from it leaves the channel off. The expected config therefore has enabled false for the greyed channel. This records the current behaviour deliberately, so a later change to it has to be a visible choice.

Supporting pieces follow from this. The file needs the codec, the sheet model, the phone page and the random config headers. ModuleConfig needs Q_DECLARE_METATYPE so it can be a data column. The test also needs two new slot declarations. Inside answerFor the QVERIFY on the optional sits in a lambda returning void, which is fine for QVERIFY. The empty trailing arguments to answerOf probably stand for state that these commands do not use, which I should confirm in the codec.